When commands reach the simulated unit faster than the line can carry its replies, the unit keeps queuing replies until the frame cap is hit. Replies can then go out seconds late. A real unit would not do this, and it hides host timeout bugs. Replies that would leave more than a second late should be dropped and counted as dropped.

Today `HandleCommand` runs the command and then drops the reply only when `outbox_` already holds `kMaxQueuedFrames`. Otherwise it books the reply at `nowMs + kReplyDelayMs`, and the frame really leaves once the line is free. A count cap does not bound time: a 256-cell "QD" reply takes 275 ms at 9600 baud, so eight queued frames can put a reply far behind its command. Lowering the cap would starve short replies and still not bound long ones. So I measure the backlog directly. I drop the reply when `lineFreeMs_` lies more than `kMaxBacklogMs` (1000) past the earliest start. The comparison is strict, so a backlog of exactly one second still goes through. Only the reply is skipped; the command's state change still happens, as it does with the count cap.

The header comment and constants also need updating to describe the backlog rule. In the test, I first drain the flooded queue with `TakeDueFrames(10000)`, so the count cap cannot be the reason for a drop. Then I send five "QA" commands at once at 20000 and pin down that four stay queued and the dropped count rises by exactly one.